The password dialog (PassWortFRM) has a strength indicator, but screen reader users get no accessible name or role for it. It should be announced with a clear German name while encrypting. When opening a container it is hidden, so the name should follow its frame instead.

AccessibleControls(purpose) returns a table of entries for the password dialog and other forms. Each entry has the form, the control name, a role, an accessible name and a description. The PassWortFRM entries run through the labels, the password fields, cmdCancel and cmdOK, but lblStrength has none. So assistive technology probably reads the strength label with no sensible name or role. I'll add a StaticText entry for it, placed before the buttons so the order matches the dialog.

The name depends on purpose. I'll use the existing Encrypting helper, the way other purpose-dependent entries probably do, rather than a separate table for each purpose. When encrypting, the name is "Stärke: keine – jeder kann sie öffnen". Otherwise the label is hidden and takes its frame's name, "Entschlüsselung", which a comment should explain. The text has non-ASCII characters, so I need to check that the literal is encoded the way the other entries expect. Some use QString::fromUtf8. A test should check both purposes and confirm the entry comes before cmdCancel.